When a branch holds a function call followed by further expressions, the quick in-place branch path still evaluates the whole call, sometimes a fully decoded recursion, and then bails out because the call did not reach the branch end. That work is wasted on every pass. It should be skipped.

Today quick_branch_long checks takes_in_place and then runs quick_call on the cells after the optional set-word. Only afterwards does it compare after with end and return false when they differ. If the branch has more after the call, the whole call has already been worked out for nothing, and the same branch is tried the same way again on the next evaluation. I plan two guards. The first is a cheap estimate before the call. For a T_FUNCTION callee I read the argument count from the low byte of series::extra(more_of(callee) + 1) and allow about four cells per argument. When the remaining cells, end - (pos + set + 1), exceed that, the branch is probably more than one call, so I return false up front.

The second guard covers branches that slip past the estimate. After quick_call, if after is non-negative but not end, I call note_refused(branch) so that takes_in_place refuses it while it stays unchanged. A negative after probably means the call failed. I leave that case unmarked, and it keeps today's outcome. Non-function callees skip the estimate. Tests should check three things: a branch of one call still runs in place; a call followed by more expressions is evaluated once, not twice; and editing the branch clears the refusal. I still need to confirm that the extra() byte really holds the arity.